A property whose value is never served can still be named in a WHERE clause, a bus filter or a bus order, so a query could reveal it indirectly. Such reads should be refused with 0x80041017 naming the property. A date-time property compared with a literal that names no date-time should also be refused, not quietly compared as text.

Today the mapper base decides what a query may name through IsQueryableProperty, which SetQuery hands to the query as its property check. A property can be queryable yet never served. Its column is then withheld, but nothing stops a filter or an order from evaluating it. In ProcessClause, the date handling unquotes the literal and calls WMIHelper::ToDateTimeUTC inline. When the literal is not a date, it just falls back to ProcessClausePlain. For CIM_DATETIME properties that means a text comparison that may match nothing or everything. I'm adding a virtual IsWithheldProperty that returns false in the base, so class mappers can report which columns they hook as withheld. I'm also adding a static ReadDateLiteral that pulls out the unquote-then-convert step and returns an invalid COleDateTime for anything else.

This lets CWmipClassMapper reuse the parse. It can throw a NotADate refusal for a value comparison that does not parse, while leaving IS NULL, IS NOT NULL, ISA and a bare NULL literal alone. The query and filter paths probably still need to consult IsWithheldProperty. A test should walk every registered class and check two things: a WHERE clause, a bus filter and a bus order on each withheld property are refused with 0x80041017 naming it, and the same reads on a served key property are answered.